When the hop table is shown under the two targets, the screen grows taller than the terminal. Each target's log area is sized as if nothing comes after the targets, so the hop table pushes the top of the picture off screen, or the picture scrolls and breaks the in-place redraw. The log areas should shrink to leave room for the hop table so the whole picture fits. The hop figures should also stay on screen after route watching stops, showing the last values.

Today `RenderScreen` asks `LogLinesThatFit` how many log lines each target gets. That function takes the terminal height, subtracts `kFixedScreenRows`, halves the rest and clamps it between 1 and `kRecentLogLines`. The route table from `routeTable_()` is only appended at the end and never counted. So whenever it has content, the screen is taller than the window by about that many rows. `screen_.Update` writes only the lines that changed, so that overflow probably also upsets the line-by-line redraw.

I will give `LogLinesThatFit` a second argument, defaulting to 0, for other rows, and subtract it before halving. In `RenderScreen` I build the route table string once, at the top. I count its newlines to get its height, pass that count in, and append the same string at the end. Calling `routeTable_()` twice could return tables of different heights between the count and the output, so I build it once. With no `routeTable_` the string is empty, the count is 0, and the sizing stays as before. A very tall table still leaves each target one log line because of the clamp. Counting '\n' assumes every table row ends in a line break. A last row without one would go uncounted, so the table's format needs a look.

`RouteWatch::Stop` will no longer drop its state after the final delivery, so the table keeps showing its last figures. A test should use a fake window height and a table of known rows to check that log lines shrink, stay at least 1, and are unchanged with no table.